The German result panel of the evaluation report shows the E.E. value with "-" as its unit, but E.E. is a concentration and should read mg/l. The specific transfer rate α·SSOTR should also appear with its unit written as g/(m³·m), using a middle dot. Every quantity needs exactly one correct unit so readers are not misled.

Right now the German text panel for the single evaluation prints "  E.E.           0,045  -". The dash means dimensionless, yet E.E. is a concentration in mg/l, like C0 in the confidence-range block. The specific rate α·SSOTR also has to carry g/(m³·m) with a middle dot, not some other spelling. The fix belongs in the unit table or formatter that feeds this panel. It probably covers both report kinds, because the per-probe report's column header needs mg/l in the E.E. column too. That puts the fix in one place rather than patching each string by hand.

The test should pin down whole lines, ending at the newline. That way a dash or some extra text cannot slip in after the unit. It should check "E.E. 0,045 mg/l" and "α·SSOTR 26,46 g/(m³·m)" in the single report, and the unit header row plus the α·SSOTR summary line in the probe report. The existing α·kLa and confidence-range checks stay as they are.